Opening a Theora movie is slow because the fragment program that converts planes is compiled while the movie opens, even though nothing needs it before the first picture appears. Opening should finish faster, while playback still shows the same frames and falls back correctly when the program fails to compile.

Right now TheoraMovie::Open calls frames->PrepareShader() straight away. The compile is the slowest part of opening, and nothing before the first frame needs the program. I want Open to ask only whether a shader can be used (MovieFrameTextures::CanUseShader) and to note that the compile is still to do. UploadFrame then compiles on the first frame. That runs under the decode thread's lock, so if the compile fails, switching the decoder to RGB takes effect from the next frame on. The first frame came in planes, so I skip it rather than upload it wrongly. If RGB is also refused, I log the open failure and return false.

Once the compile moves, the frames object no longer reports a shader right after Make. The tests that check HasShader() there have to check the pending state from the movie instead. That is why TheoraMovie gains the IsShaderPending() accessor. The tests should pin that the pending state follows whether a program is in use, and that damaged planes or fast play still end the movie cleanly.